The installer unpacks into a fixed, shared spot under the temporary folder. It also breaks quietly when its own folder or the temp folder has a name the Windows code page cannot write. Each run should have its own private folder. Unusable names should be reported clearly.

Today ModuleFileName reads the path with GetModuleFileNameA into a 255-character buffer, and TempDirectory uses GetTempPathA. When a folder name has characters outside the code page, the ANSI calls probably hand back a best-fit mangled name. That name then fails later with no clear cause. I'll have the Win32 side read the wide path and convert it only when every character maps exactly. Failing that, it falls back to the 8.3 short form. If neither works, it returns empty, so the caller can show a plain message. I'm changing the header comments to match: empty now means "cannot be named", and on Win32 TempDirectory follows the same rule.

For the per-run folder I want an unguessable name. Deriving it from the process id or the time would be predictable, so I'm declaring RandomBytes here. It is backed by RtlGenRandom on Win32 and getrandom on POSIX, and it reports false on a short read. Tests should cover a code-page-unfriendly path giving either the short form or empty, and RandomBytes filling exactly `count` bytes.